Opening a guest list, whether all guests matching a condition or the guests charged for a service, reads every matching Guest row up front. With lists of up to hundreds of thousands of guests this is slow and memory-hungry. The grid should open quickly and read only the guests it actually shows.

Today LoadGuestRows fills a TGuestList straight from an open query. It looks up the fields once and builds a TGuest per row, so LoadGuests and LoadGuestsByService pay for every row before the grid paints. I want both to run a cheap "Select ID" statement now and read each page's columns only when the grid first reaches it. The generic paged loader in the store core takes a row-reading callback that appends records to a vector of unique_ptr. It does not take a list, so the guest header needs a sibling of LoadGuestRows with that signature. I'm keeping LoadGuestRows for callers that still load eagerly.

The new ReadGuestRows should reuse TGuestFields, reserve for the query's RecordCount and append, not clear, because a caller may gather into an existing vector. The header needs memory and vector. Rows may come back out of key order, and the loader already places them by ID. A test should check that appended guests keep their existing entries and that the fields read match what LoadGuestRows produces.